The archive plugin loader can only write its embedded module resource out byte for byte. We want to ship that module gzip-compressed in the installer, to keep the installer smaller. Loading should inflate a compressed resource before loading it. A compressed resource that does not inflate whole must fail the load cleanly, just like any other failed load.

Today LoadArchivePlugin makes a temp path with MakeTempFilePath(kArchiveTempPrefix) and writes the resource to it with ExtractResourceToFile. It then loads the file by full path and resolves "CreateObject". On any failure it resets the module and, per P4, deletes the file and returns false. A gzip-compressed resource would be written as-is, so it would never load as a module. I'll route the write through WriteModuleResource from archive/module_resource.h, which probably detects gzip and inflates it, or else writes raw. Keeping the detection behind one write call means the rest of the load-and-fail path stays as it is.

The main edge case is a truncated or corrupt stream. It must not leave a partial module on disk or get loaded. The write has to report failure so the existing cleanup runs. The header comments for P4 and LoadArchivePlugin need to mention this. FailedLoadsLeaveNothing should add a GZIP_TRUNCATED resource and check that the load returns false, no entry is left, and the temp folder ends up empty.